Several multi-process test files each carry their own wrapper for starting a second copy of the test program, signalling it through named events, waiting for it and cleaning it up, plus their own copy of a Win32 environment-variable reader. The copies have already drifted. Some wait with a message pump and some block. Some check that the child started and some do not. Some end the child by force and others ask it to end first. These tests should use one shared child-process facility and one variable reader, so that every test behaves the same and a fix lands everywhere at once.

In the sync test, `CSyncProcess` creates the manual-reset events `kReadyEvent` and `kGoEvent`, resets them, and launches "test_procs_sync.exe.so" at "SyncProcsChild.DISABLED_Run" through `StartChildCase`, passing the user and digest variables. `WaitReady` waits up to 60000 ms on the ready event or the process handle. It returns false if the child never started or ended first. `Go` sets the go event. `Wait` pumps messages until the process ends, for up to 60000 ms, then returns its exit code, or (DWORD)-1 if it timed out. The destructor terminates the child with code 9, waits, and closes everything. The child side reads its settings through a local `Variable` that calls `GetEnvironmentVariableA`, because the parent sets the Win32 environment.

The catalogue test and the refresh test each hold a near-identical class. They differ in small ways. The catalogue copy's `Wait` blocks without pumping and its `WaitReady` skips the started check. The refresh copy signals an end event and allows 20000 ms before terminating. This is the real problem: three hand-written lifecycles that are supposed to do the same thing and already don't. I want one class that takes the program, the case, the environment and a list of named events. It should optionally take an end event and a grace time. Each call site would then state its own policy instead of re-implementing it.

For this file, the class body becomes a small `StartOther(user, digest)` that returns a `CChildProcess` built with the same program, case, variables and the two events. It passes no end event, so teardown should fall back to terminating the child, as `CSyncProcess` did. I still need to check that the shared destructor really does that. The tests use `WaitFor(kReadyEvent, 60000)`, `Set(kGoEvent)`, and `Wait(60000, true)`. The `true` there should mean "pump messages while waiting". That matters here because this process's own upload queue and the service round-trips must keep moving while the other process synchronises. A blocking wait could stall the test or hide the very race being tested. I should also confirm that `WaitFor` still returns false when the child dies before it signals, and when it never started. The old `WaitReady` did both, and without them a crashed child would cost a full timeout or pass by mistake.

Returning the object by value from `StartOther` means `CChildProcess` must not double-close handles. Either it is move-only, or it relies on guaranteed copy elision. I need to check which one the header provides. The `Variable` helper moves into the shared source as `ChildCaseVariable`, with the same MAX_PATH buffer and the same rule of returning empty when unset or too long. The child case's two `WriteSetting` calls switch to it.

The include changes from "ChildCase.h" to "CChildProcess.h". That new header presumably still brings in `StartChildCase` and now `ChildCaseVariable` as well. The catalogue and refresh files get the same treatment: `StartChild` and `StartChildView`, with the refresh one passing `kChildEndEvent` and 20000 so its polite shutdown is kept, and `IsSet` replacing `Refreshed`.

Behaviour should not change, so the existing three sync tests are the check. An edit and a new file waiting for upload must survive the other process's pass, and two concurrent passes must transfer each file once. The child must exit with 0 within the timeout. It is worth running a child that exits early once by hand, to be sure the ready wait fails promptly rather than after 60000 ms.